The test helpers that drive a host session and collect its outcome each carry their own copy of the same steps. These are: run the session, check that it loaded, pick up the start selector's answer, and copy the error, alerts and parameter block. RunDialog and the batch tests' RunWithJob both repeat them. Any change to what a run records has to be made in every copy, and the copies can drift apart. One shared way to turn prepared host options into a finished run record is wanted.

Today RunDialog builds its qvhost::HostOptions and then does the whole run inline. It makes a HostSession in the DialogRun and calls Run. It uses EXPECT_TRUE on result.loaded, with the error as the message. It takes startAnswer from the kSelectorStart call record if there is one. Then it copies error, alerts and the session's Parameters(). RunWithJob in the batch command tests repeats those lines word for word, differing only in how it fills the options: signature 'QVts', an optional batchJobAddress, and uiSteps. The only thing that varies is the options, so I factor out a function that takes HostOptions by value and returns the DialogRun. I put it in the shared header next to Layering, marked inline, so both files can call it. The option-building stays in each caller, because that is where they really differ.

Behaviour has to stay the same. The loaded expectation still fires inside the helper. The session stays owned by the returned run, so later calls to Parameters or other session calls stay valid. startAnswer keeps its default when there is no start record. The existing dialog and batch tests already cover this path, so they should pass unchanged.